The test ClosingAThreadGivesTheRightPanelBack is flaky. When the test opens a thread by clicking a thread summary, the click sometimes misses. The message list may still be settling after the scroll-wheel events, or the right panel may still be sliding shut after an earlier Escape, so the summary is no longer where it was measured. Today only the second opening gets a single ad-hoc retry, and the first opening can fail outright. Opening a thread should succeed reliably in both places, so that the test checks how Escape and the close button behave and not click timing.

Right now the open_thread lambda reads target("target.thread") once, moves the pointer to the main area, sleeps 200 ms and clicks near the bottom of the summary. It reports nothing back. For the first opening, the test then waits for "thread" to be non-empty. For the second opening, it checks once for "target.close-thread" and, if that is missing, logs to stderr and clicks one more time. The first opening has no fallback. The summary's position can be stale there too, because the list may still be moving from the wheel clicks that scrolled it into view. The retry sits in only one spot, and it covers only one of the two causes.

I want open_thread to own the retry and return a bool. Each attempt re-reads the summary's rect, so a moved summary gets clicked where it is now. Each attempt also waits a little longer before clicking (300 ms), then waits on "target.close-thread" with the short timeout wait_until takes as its second argument. I use the close-thread target as the success signal in both places because it is what the second half needs anyway, and it means the thread view is actually up. Four attempts is a bounded number. If all of them fail, the function returns false, and ASSERT_TRUE with dump() reports the state.

Both call sites become ASSERT_TRUE(open_thread()). The separate wait on "thread", the stderr message and the stale comment about the sliding panel all go. The assertions after each opening do not change: panel.right is "1" after the first, Escape or the close button clears "thread", and panel.right returns to "0". The test still pins down that closing a thread also closes the people panel. It just no longer depends on where the summary happens to sit at the moment of one click.